The viewer PDF report sometimes ends with an extra page that holds nothing, because a doctor's comment that ends in newlines pushes blank lines past the page end. There is also more vertical space than needed under the rhythm strip. Both waste paper and look sloppy, and the report should fit as tightly as its content allows.

opinionLines starts with a lone space line, then the doctor's-opinion label, then the stored ECG comment split on newlines. A comment with trailing newlines leaves empty strings at the end of the list. When those land at a page break, the flow starts a fresh page with nothing visible on it. I drop trailing lines whose trimmed text is empty. The label line probably stops the loop before the list runs out, but I should check that MessageTable[LabelDoctorsOpinion] can never be blank, or the loop could empty the list.

Under the strip drawing, the flow skips a full scaleLine so the scale texts have room. The opinion already opens with a blank line, and that line can hold those texts, so the skip only needs scaleLine minus lowerLeading. I clamp it at zero so a large leading never gives a negative skip. Tests should check that a comment ending in several newlines adds no empty page, and that the strip's scale texts do not overlap the opinion label.